The scripted test platform covers message boxes, clock, beep, cursor and message pump, but it cannot stand in for file open/save dialogs or for handing a document to the desktop. Scripts need to answer those dialogs in order and check which dialogs appeared and which targets were opened.

Skriptplattform installs itself through plattform::dienste() and provides five services: Dialoge, Uhr, Signal, Mauszeiger and Nachrichten. The platform layer is growing two more, Dateidialoge and Desktop. The headless Stumm defaults and the new Qt platform both implement them, and Dienste now takes seven pointers. That means the constructor has to pass this seven times. The class has to derive from both new interfaces and override Oeffnen, Speichern and Dokument_oeffnen, otherwise it stays abstract and won't compile.

I'll follow the pattern the class already uses for message-box answers. There is a deque of scripted answers, dateiantworten, consumed front-first. An empty string means cancel, and I also return "" when the deque runs out, which matches Stumm. Every Dateiauswahl passed in is recorded, in separate oeffnen_dialoge and speichern_dialoge vectors, so a test can see which kind of dialog ran and with what filter. Dokument_oeffnen logs the target into geoeffnet and returns desktop_ergebnis, which defaults to true. A test should check that answers come back in order across mixed open and save calls, that an empty deque yields cancel, and that the Desktop failure result is reported back when desktop_ergebnis is false.